The Illustrator EPS header table ends with an empty placeholder entry that stands for the BoundingBox line. Nothing is ever written from that slot, and the writing loop has to skip it with special index arithmetic. The table should hold only real header lines, with no behaviour change in the emitted prolog.

At present kIllustratorHead is declared with 8 entries, and the last one is an empty string commented as where the BoundingBox line goes. prolog_illustrator writes the PS-Adobe and Title lines. It then loops with the condition i + 1 < size so that it skips that final empty entry. After the loop it calls bounding_box_line() and then writes kIllustratorSetup. The placeholder carries no data, and it forces every reader of the loop to notice the off-by-one skip. If someone appended a new line after the placeholder, it would be silently dropped or misordered.

I'll remove the placeholder, shrink the array size to 7, and replace the indexed loop with a plain range-for over the table. The bounding_box_line() call stays in the same place, so the output order is unchanged. Adding a real bounding-box string into the table isn't possible because that line is computed at run time. A test should compare the generated Illustrator prolog before and after: the last DocumentProcSets line followed directly by the BoundingBox line, with no blank line between them.